Drawing a line of text on the 3D device is slower than it should be. Each glyph is drawn through a sub-rectangle draw, which narrows the draw area, and every narrowing sends the device a fresh viewport. A viewport change ends the scene and breaks the vertex batch, so a line of glyphs goes out as many small draws when it could go out as one batch. The narrowed area should still clip correctly.

Today SetClipArea does two jobs. It records the requested area, orders the corners, clamps them to the target, fills drawArea, drawAreaF and areaEmpty, and then, when the area has pixels and 3D is available, calls SetViewportFromRect. NarrowArea goes through it, so DrawGraphSubRect pays for a viewport on every glyph. Textured quads on the hardware path are already cut to the draw area at their vertices, so for those draws the state fields alone would be enough, provided the device's draw makes sure its viewport covers what it adds. I split the field work into SetClipAreaFields, which returns true when the area was set and is non-empty. SetClipArea then calls it and adds the viewport, behaving as before: it still returns 0 in every case, and it skips the viewport when TargetBounds fails or the area is empty. I use a separate function rather than a flag on SetClipArea, so its signature stays the same for existing callers.

One difference to watch: the old code returned before the drawAreaF writes only when TargetBounds failed. It still does, and areaEmpty is now set in a single expression, so the empty case also writes the float fields first, as before. The draw side has to use the fields-only path only where vertex cutting really holds. That rules out masked draws, movie graphs and software front-screen draws, and the viewport must be covered before the scene opens. Tests should check that SetClipArea leaves the same fields and return value for normal, swapped, clamped and empty areas, and that glyph draws still clip to their cells.